Releasing a large block into the keep-cache currently marks its pages free for the kernel. That costs a flush of every processor's address cache on each release, which is more than the pages are worth. Kept blocks should simply keep their pages, capped in total, the way the heap keeps freed memory. The header comment should say so.

In release, a block that goes into the cache of kept blocks is handed to madvise with MADV_FREE, so the kernel may reclaim its pages while a reuse finds them in place until then. That call changes the mapping, so every release pays a flush of each processor's address cache. The blocks only sit in the cache for a short time before the next session or a larger rectangle takes them, so the flush costs more than the reclaim is worth. I drop the madvise and let kept blocks hold their pages, the same way malloc's heap holds freed memory. The existing caps, kKeptBlocks at 4 and kKeptBytes at 128 MiB, become the real bound on what is retained.

In the implementation I rewrite the comment at the release site and the one on kKeptBytes to explain this. In this header I replace the sentence about giving pages back to the kernel with the 128 MiB limit. A test should check that a released block is handed back by the next request of matching size with its contents unchanged, and that eviction still keeps the cache within the caps.